The menus name a block role in two ways. For analog-input blocks it is a pointer to a descriptor field. For totalizers it is a hard-coded Totalizer 1 identifier such as oid::Tab_s_func2. The block-tab role should be written in the same way for both kinds, so the two halves cannot drift apart.

Today kBlockTab pairs &analog_input::Menus::tab with oid::Tab_s_func2. BlockRole has constructors that take either a variable-member pointer or a menu-member pointer, plus a raw totalizer identifier. objectOf then dereferences the pointer or calls totalizer_->twin. In the shared header, BlockRole is being reduced to two int32_t fields, analogInput and totalizer. Each is the object of a template's first block, taken from kAnalogInputRoles and kTotalizerRoles, and objectOf now maps it through analog_input::twin or totalizer::twin. The old member-pointer form will no longer compile, so this file has to follow. I write the role as {kAnalogInputRoles.menus.tab, kTotalizerRoles.menus.tab}, matching how the alarm window, display, diagnosis and simulation roles are being rewritten.

I keep itemsOf and the static_assert that both kAllBlocks and kProfileBlocks start with analog_input::kFunc5, so the mass-flow block still comes first. A test should check that kManufacturerOutputs and kProfileOutputs give the same tab identifiers, in the same order, as before. It should also check that the totalizer entries resolve to each totalizer's own tab and not Totalizer 1's.